Pressing F1 in the application's windows, such as the main window, the provider selection, the call partners, the table and the comparison chart, does not open the help. Each window should open help at its own topic, positioned over the main window it belongs to, so users get context help without going through the menu.

HilfeZeigen already opens or raises the help window for a given topic and takes a main window to place it over. Nothing binds F1 to it, though, so each dialog would have to wire up its own shortcut. I'd rather add one helper next to HilfeZeigen that creates a QShortcut for F1 on the given widget and calls HilfeZeigen with a fixed topic. The helper gets declared in the Hilfe header so that Anbieter, Gespraechspartner, Tabelle, Grafik and the Zarn main window can each call it once in their constructor with their topic string.

The shortcut has to use Qt::WindowShortcut context, so F1 only fires in the window that has focus and not in every open window. For the help's parent I use the window of the widget's parentWidget when there is one, which for the dialogs is the main window. Otherwise I use the widget itself, which covers Zarn. The lambda captures the Anwendung by reference, which is probably fine because it outlives the windows. A test should press F1 in each window and check that the help opens at the expected topic.